Images stored with the Deflated Image Frame Compression transfer syntax (1.2.840.10008.1.2.8.1) cannot be opened: the syntax is known only by name, so every such file is reported as unsupported. These files should decode like any other supported syntax, including multi-frame data and frames cut short at the end of a file, so users can view them without converting them first.

In the transfer syntax table, the Deflated Image Frame Compression row is encapsulated but has a null decoder and a zero in its last column, just like the rows known by name only. Decoding therefore probably stops with the "not supported" message. The fix is to give that row a decoder from a new deflate codec in pixels/codecs and a nonzero bound. I am reusing the table rather than special-casing the UID elsewhere, because every other codec plugs in this way and the frame path already picks its codec from here. The last column looks like a per-syntax expansion limit, judging by the comment above the constants: lossless JPEG 16, RLE 64, DCT 1024. Deflate cannot expand past about one byte per 1032, so I am setting its bound to 1100. Setting it at exactly 1032 would leave no margin for framing bytes on small frames, while a much looser bound would weaken the guard against streams that expand too far.

Edge cases are a frame stored with or without a zlib header, a frame cut off partway, and float or 1-bit samples. Tests should cover held deflated files with 16-bit, bit-packed and float samples matching what pydicom decodes. They should also check that a truncated last frame is marked incomplete while the earlier frames still equal the intact file's frames.